In the find/replace dialog, Return should always mean "Suivant", the button that searches on. Today it does not always work that way. After a click on "Remplacer" or "Remplacer tout", the focus stays on that button, so a later Return can replace again instead of searching. This also happens after the user clicks in the grid and comes back, and when the dialog is next shown. After the "Ne peut trouver" message is answered, the find or replace dialog should be the active window again, so that the next Return searches on instead of reaching the grid.

Two complaints meet here. Both concern where a Return keystroke goes while the find or replace dialog is open. The first is about the Replace dialog's own buttons. "Remplacer" and "Remplacer tout" are QPushButtons. When one is clicked, the focus stays on it. A focused push button probably becomes the dialog's default while it holds the focus, so Return presses it. The user expects the search button instead. That is what Return does in a fresh showing before anything has been clicked.

The state also survives. If the user clicks into the grid and then back into the dialog, the focus returns to the button it last had. Cancelling and reopening the dialog probably restores that focus too. So the wrong default can come back in all three situations, and a careless Return quietly rewrites more cells. I should check how the buttons are set up. The likely fix is to stop the Replace buttons from taking over the default role, and to keep FindNext as the default wherever the focus sits. Taking the focus away from them on click would be wrong, because a user tabbing through the dialog should still be able to reach them.

The second complaint is about the "Ne peut trouver" message box. Once it is answered, the application should activate the find or replace dialog it was shown over. Probably it activates the main window, or no window at all. Then the next Return goes to the grid and moves its cursor. The fix is likely to give the activation back to the dialog when the box closes, or to parent the box on the dialog. I need to check which window the box is parented to today.

For the tests, I want the Replace case and the Replace All case on columns of their own, so their effects do not mix. Each case searches for the column's genotype prefix, replaces with "YY", and checks that the cell at row 7 becomes "YY6". The test then clicks the grid's first individual and reactivates the dialog. It asserts that the focus is still on the clicked button. A Return then must move the current index to the column's row 2 and leave the column exactly as it was after the replace. After cancel and reopen, a Return must go on to row 3, still replacing nothing. The column's first five rows must match the state before the replace. No prompt should have been told anything.

The message-box test cannot use the stubbed prompts, so it needs a fixture that opens a plain MainWindow and answers real modal boxes with the gui_testing::ModalAnswer helper from modal_windows.h. It covers the Find and Replace dialogs, each searched both by its button and by Return in the find edit. Every case starts after the last "g5." cell at column 6, row 13, so the search fails. The test checks the message text "Ne peut trouver \"g5.\"." exactly.

Each case then waits up to 2000 ms for the dialog to be the active window again, and requires that the focus widget belongs to it. A click on the grid followed by Return should then find "g5.1" at column 6, row 2. That shows the search ran on from the clicked cell and did not edit the grid. Each case hides the dialog before the next one.